Pads can be linked by hand into a loop, for example two identity elements where the second's src pad is linked back to the first's sink pad. Asking either pad in such a loop for its caps, or whether it accepts some caps, should finish with an answer. Today such a query apparently goes round the loop and never comes back, which can take down the whole application.

The default query handling passes a caps or accept-caps query through an element to the pads on its other side, and then on to their peers. In a loop, such as identity a feeding b with b's src linked back to a's sink, the query eventually arrives at the pad it started from. It then repeats indefinitely on the same thread, probably until the stack runs out. Nothing on that path notices that it has been here before.

I plan to keep a per-thread record of the pads currently answering a query, together with each query's type. When a query reaches a pad that is already in the record with the same type, it has gone round a loop and stops there instead of forwarding again. Matching on type as well as pad matters because a pad may legitimately issue a different query on itself while handling one, as accept-caps can by asking for caps. I prefer this to refusing looped links in tav_pad_link, because links can be made in any order and elements forward queries in their own ways. A depth cap would be arbitrary. Entries must be removed on every return path, including early ones. The test builds the loop and runs a caps query and an accept-caps query on both asink and bsrc. It pins down that every query returns and that the caps query yields caps. It then unlinks the pads and releases them.